The grid walk in the ray tracer's bounding box is slow. Every object in a voxel gets tested one at a time through its own intersect, even though most of them are plain triangles. The closest-hit and shadow walks through the grid should get faster on triangle-heavy scenes. Results must stay the same as before. Each object must still be tested at most once per ray, and shadow rays must still stop as soon as anything blocks them.

Right now the box keeps a per-object `stamps` vector holding the last ray this grid tested each object with. It also has `walkClosest` and `walkShadow`, which step through voxels between tStart and tLimit. Each object is dispatched through its virtual intersect. Most voxels hold triangles, so I want to test them in batches of four. For undisplaced GInverseTriangles I'll use a cached copy of their plane test. Anything else, and displaced triangles too, still goes through its own intersect, because the cached plane data wouldn't describe a displaced surface. With batching, a stamp now means "handed to a batch for this ray", not "tested". I'm renaming the comment to say that. The stamp has to be set when the object is queued, or an object spanning voxels could enter two batches. The objects' own mailboxes still apply, so the surface a ray starts from stays excluded. I'll document that in the header.

For occludes, I'll spell out when the walk ends: at the first blocker, or after the voxel entered beyond limit. A batch may finish testing a few objects after a blocker is found, and that's harmless. The cached plane data has to be rebuilt whenever the grid is built. Tests should compare `intersect` and `occludes` against the reference methods, which bypass the grid, mailbox and bounds. The scenes should include mixed object types, voxel counts that aren't multiples of four, displaced triangles, and objects spanning several voxels.